A layer whose file carries an upper-case extension, such as KERBS.GEO with its KERBS.NAME beside it (as files written on another system often are), does not survive a close and reopen. It opens fine through "Lineas de soleras" in the open dialog. But the view saved at close, or the view applied when the network is reopened from the recent files, does not reliably bring back that same file. The saved view should name the file exactly as it is on disk. Reopening should load it again, with the same name and polylines, on case-sensitive systems as well.

Opening a kerb layer through the file dialog's "Lineas de soleras" filter is meant to fill the first geo layer: GeoLayerNames, GeoLayerFiles and GeoLayerEnd. When the layout is saved at close, the "Soleras" entry in the network's section of the settings records the layer as a flag and a path. Reapplying the view from the recent files reads that entry back and loads the layer again. I suspect some step along this path rebuilds the file name with a fixed lower-case ".geo" or compares extensions case-sensitively. On a case-sensitive filesystem, KERBS.GEO and KERBS.geo are different files. So the saved path, or the path used on reload, can end up pointing at a file that does not exist, or something may even be written under the lower-case name. I still need to find exactly where the extension is handled: opening, the name-file lookup, saving in SaveAtClose, and reapplying in FilesClick.

The fix I want is to keep the path exactly as the user chose it, from the dialog through the settings and back into the loader. Where a stem or a sibling file is needed, the layer name "KERBS" or the matching .NAME file, I want to strip or swap the extension by position and not by its lower-case spelling. I would rather not lower-case paths or try both spellings. Trying both would hide the problem and could pick up a different file that happens to sit next to it. The companion name file should follow the case the user's files actually use.

The edge cases come from the mixed spellings. The layer name must lose ".GEO" even though it is upper case. The name file beside it is KERBS.NAME, not KERBS.name. A second layer with a normal lower-case name, otra.geo, must still replace the first, so that reopening the view truly reloads the layer. It must not just leave the old one in place and make the test pass by accident.

For the test, I want to drive the real open dialog rather than call the loader directly, because the dialog's filter is part of how the layer gets classified as kerbs. A short QTimer that waits for the modal QFileDialog is enough. It picks the eighth name filter, selects the file and accepts. That needs QFileDialog, QTimer and the testutil data paths in this test file.

The test then pins down the full path. After opening KERBS.GEO, there is one geo layer named "KERBS" with some polylines. After SaveAtClose, the "Soleras" entry reads "1;" followed by the exact KERBS.GEO path; I find its section by rebuilding RecentFiles from the settings. After opening otra.geo and then clicking that recent entry, the layer is back as "KERBS", with the same file path and the same GeoLayerEnd. Finally, no KERBS.geo has appeared beside the original.